When the saved list is restored and one of its files sits on a disk that is now unplugged, that row is dropped. It should stay in the list, say that its source is missing, and never start converting.

Right now InputItem::setInputFile refuses a path that does not exist. The existing test shows this: it returns ResultUnusable, the size label keeps its old text, and inputPath stays empty. MainWindow::listFile also returns nullptr when the file is missing. So a restored row whose source has vanished cannot be shown at all. I don't want to loosen setInputFile, because adding a file by hand should still refuse a missing one. Instead I'm adding a separate entry point, setAbsentInputFile. It hands the path to the conversion as absent, clears the size text, takes the file name from the path, and refreshes the state. showState then shows "源文件不存在" whenever the conversion reports isSourceAbsent, ahead of the paused and normal status texts. listFile gets an absent flag so the restore path can use this entry point.

The test should extend missingFileIsRefused. After the refused call it sets an absent file "absent.mp4". It then checks that the status label reads "源文件不存在", that the filename label shows just "absent.mp4", and that startConvert still returns ResultUnusable, so the row never runs.